When the X server stops answering, because it is stopped or because another client's server grab holds it, a pointer read blocks forever, and the check for another client's keyboard grab ignores its deadline, so the whole tool hangs. A read should give up after a short wait and treat the display as lost, and the grab check should give up by its deadline. Also, a refusal from a returning server is repeated on every read; it should be said once. Its text reaches the terminal as the server sent it; control characters should be blanked.

Today `Read` asks for the pointer with `xcb_query_pointer_reply`, and `KeyboardHeldByAnother` asks for the keyboard with `xcb_grab_keyboard_reply`. Both calls wait on the socket with no limit. A server that is stopped (SIGSTOP, a debugger) or that serves only another client under a server grab never answers, so the thread waiting inside libxcb waits with it. For the grab check this breaks its own contract: the header says it returns -1 when the server cannot be asked by `deadline`, yet it can block well past that.

libxcb has no reply call with a timeout, so I plan to write the wait myself. I flush, then loop: `xcb_poll_for_reply` on the request's sequence number, and if nothing is there yet, `poll` the connection's descriptor for input with the time left before the deadline. If the connection has an error, or time runs out, or `poll` fails with anything other than EINTR, I give up. A thread with a timed join, or an alarm, would still leave the request pending. Once I stop waiting, a reply that comes later would be taken as the answer to some other request. So the only clean way out is to close the connection (`xcb_disconnect`) and set `g_connection` to null. The existing reconnect path then treats it like any lost connection. When the server replies with an error, the reply is null but the connection stays open, and the error is freed.

The read waits at most a fixed second, because a server that takes longer than that to report the pointer is effectively gone. When it gives up, it reports the loss of "the X display" through `ReportSourceLost`, as other lost sources are reported. The grab check passes its caller's deadline and reports nothing, because its caller already reads -1 as "could not ask." After the helper has nulled the connection, `DropBroken` in `Read` does nothing, since it checks for null first. In `KeyboardHeldByAnother`, though, I still need to look at what follows the reply. An ungrab or any other use of `g_connection` after a null reply must not run on a connection that is gone.

The refusal path has two more problems. `ConnectCapturingRefusal` points standard error at a pipe for the length of `xcb_connect`, so it can capture the server's reason. It should first put standard error back as it was at start-up. `RestoreStderr` now returns false when there is no saved copy, and in that case I must leave standard error alone and connect without capturing anything. The captured text comes from the server and is later printed through `Say`. I cut it at the first newline as before, and I also replace every byte below space, and DEL, with a space, so that escape sequences never reach a terminal. Then there is repetition: every read after a refusal is refused again, and each one prints the same sentence. I plan a static flag in `Read` so the message is said only once. Each return still counts as input by advancing x by `kReturnStep`.

Edge cases: EINTR during `poll` simply loops and recomputes the time left. A deadline already past ends the wait after one `xcb_poll_for_reply`, so an answer that has already arrived is still used. A connection that breaks while I wait is closed and nulled just as a timeout would be.

A test should pin these down. Use a fake server that accepts the setup and then never answers. A read should return 0 within about a second, report the display lost, and leave no connection behind. `KeyboardHeldByAnother` with a short deadline should return -1 near that deadline. A refusal reason containing an escape byte should be printed with a space in its place, and a refusing server should be announced once across several reads.